The logic that cuts a long line into segments and places their bidi runs in the order of the whole line sits inside the Qt host. Only its Qt shaping code is actually toolkit-specific. Its one thorough check, that long mixed Arabic and Latin lines read in whole-line order whatever the cuts, therefore needs Qt fonts and shaping to run. I want that placement and ordering behaviour to live with the toolkit-independent textbox code. Its guarantees can then be pinned down there, without depending on a particular toolkit's shaper, and the Qt tests can stay focused on painting and hit-testing.

Today the Qt tests carry `LongLinesReadInTheOrderOfTheWholeLine`. It builds two long lines: minified JSON with Arabic keys, and Arabic words with a Latin word every seventh. Each is longer than twice `kCutUnits`. The test walks them a screen of `kWidth` at a time through `Layouts().ForVisible`, and collects every run's x, width and level from the `ShapedSegment` it gets back. It checks three things: a run keeps the same x whichever screen shows it, runs abut with no gap or overlap, and reading them left to right gives `VisualOrder(BidiLevels(text))`. That is a statement about how segments and runs are arranged on a line. It is not really about Qt, yet it can only run where the Qt layout types are built.

The cause is that the segment type is concrete and Qt-bound, so anything that arranges segments has to know it. The arranging code only ever asks a segment for four things: its width, its runs in reading order, the caret x at an offset within a run, and the nearest cluster boundary to an x. I want those four as an abstract interface in the textbox layer, probably next to a line layout there, and `ShapedSegment` deriving from it with `Width`, `Runs`, `X` and `Nearest` as overrides and a virtual destructor. I considered keeping everything in Qt and only loosening the test, but that leaves the ordering rules untestable apart from real fonts. Another option was a template over the segment type. The interface is simpler, and the only cost is a virtual call per query.

Once the arranging lives below Qt, this test belongs with it. There it can use a fake segment with predictable widths, so the expected x positions follow from the input rather than from whatever font is installed. I plan to move it there and drop it from the Qt file. That also drops this file's `<map>`, `line_layouts.h` and `bidi_levels.h` includes, which only this test used. The remaining Qt test, `TheMiddleOfALongLineIsPaintedAndHitAsTheToolkitLaysItOut`, stays. It still compares painting and `PositionAt` against `QTextLayout`, and that comparison only makes sense against Qt.

The edge cases to keep are the ones this test picked deliberately. In the JSON line, a single right-to-left stretch runs from the first key to the last value, so the last pair has to stand right after the opening brace even though many cuts fall inside that stretch. In the words line, the level changes often, with Latin every seventh word. Asking for a screen at a time matters too. A run that straddles a screen edge must be reported at one x from both sides.

The relocated test should pin down the same three properties: stable x across visible windows, contiguous runs, and a visual order equal to the one the bidi algorithm gives the whole line. With a fake segment it can also assert exact positions rather than near ones.